When extracting a hostile xar archive whose entry data cannot be read (an offset that runs off the end, a huge declared length, or a truncated zlib stream), extraction fails without naming the entry that caused it. It also leaves an empty or partial file for that entry on disk. The extract error should name the failing entry, and no file for it should remain afterwards.

Right now, for xar-offset-wrap.xar, xar-huge-length.xar and xar-zlib-truncated.xar, the extract line repeats the bare cause, for example "extract: I/O error: failed to fill whole buffer". The on-disk listing then shows both "out" and "out/wrap" (or out/big, out/t). So extraction probably creates the destination file before it knows the data can be read, and it passes the underlying error up without context. The per-entry read lines ("read 'wrap': ...") already name the entry, but the extract path does not.

I want the extract error to carry the entry name as a prefix inside the existing error kind: "I/O error: wrap: ..." and "decompression failed: t: gzip: ...". That keeps the category a caller might match on and adds the path. I also want the output file removed when writing its data fails, so only "out" remains. The other route would be to read the whole entry into memory before creating the file, but xar-huge-length declares a length of 2^62, so buffering first is a bad fit. Cleaning up on failure is simpler. The extraction code in the other source files needs that change. The expectations in this test pin down the new message text and the absence of the partial file. The traversal cases keep their existing text.